When a reader child dies under a sanitizer, the reported reason is the last non-blank line of its error output, usually the trailing "ABORTING" or a stack frame. The report should instead surface the sanitizer's actual error description, so a crash explains itself.

Right now `last_error_line` preads the tail of `error_output_`, splits it into lines, and keeps the last one that has something other than spaces, tabs or carriage returns. It passes that line through `printable`. For a sanitizer report that line is the closing "ABORTING" or the end of a stack trace. The useful line is the earlier one containing "ERROR: ", which states what went wrong.

I'll keep the existing scan and also remember the text after the last "ERROR: " seen on any line. If one was found I return that, otherwise the last non-blank line as before. I search anywhere in the line, not at its start, because sanitizers prefix it with "==pid==". Both results still go through `printable`. The tail is bounded, so an "ERROR: " line that falls before the window is missed, and we fall back. A test should feed stderr ending in an ERROR line followed by a stack and "ABORTING" and expect the description. Plain output should still give the last non-blank line.